Reading many keys whose blocks are not in the cache is slow. Each read descends the key blocks from the root and then waits for its own data block to come from disk, strictly one after another, even when the caller already knows the whole list of keys it is about to read.

Callers need a way to name those keys in advance so the missing data blocks arrive together, and so the reads that follow can skip the descent. What each read returns must not change, and where the system cannot batch reads, asking for this must do no harm.

Today, `LeafFor` avoids a descent in two cases: when the record read last holds the key, or when the last descent's range covers it. Otherwise `db_descend` walks from `KvRoot` down through `KvKeyPage` at each level, records `path` and the range, and then calls `KvDataPage`. Each page that misses the cache is a separate, blocking read. With scattered keys, a batch of lookups pays the full I/O latency once per key, in series.

I plan to make the read-ahead an ordinary operation under the run's lock. For every key it finds the leaf address through the key blocks alone. Then it loads the data blocks the cache lacks in one batched read. To find the leaf without disturbing anything, I split the walk out of `db_descend` into `key_leaf`. It returns the address and the `[low, high)` bounds, and touches `path` only when given one. `db_descend` then becomes a thin caller of it, so the two walks cannot drift apart. Calling `db_descend` per key instead would read each data block on its own and keep overwriting `path` and the range.

The found leaves and their bounds go into the file's state. Each entry stores two `key_len` slices in `ahead_bounds`, plus a flag in `ahead_open` for an open upper end. `ahead_key` records which key number they belong to. `LeafFor` consults them after its existing shortcuts and before descending. `ahead_next` starts the search at the entry after the last hit, so reads made in the same order as the read-ahead are found at once.

`KvLoadPages` reads nothing when batched reads are unavailable: one block at a time brings no gain over the reads themselves. It also needs several guards:
- It skips blocks already cached, invalid addresses, and blocks outside the main file. Opening an extension file could close a descriptor that a queued read names.
- Each page is attached as soon as it is allocated, so later allocations can evict, but never pages the running operation holds.
- If an allocation fails, it stops and clears the report, because reading ahead failed, not the operation.
- A block that fails to read is detached. It is freed only if the batch finished, since otherwise the kernel may still write into the buffer.
- When `AheadLeaf` cannot read its block, it restores `db_errclass` and `db_errdetail` and returns null, leaving the descent to meet and report the failure.

The loaded pages are clean and ordinary, so no later read can tell where a page came from.

Invalidation has to cover every place the tree or cache can change under the saved leaves. Those are `key_insert`, `key_delete`, `KvDropAll` and `KvRollback`. The `ahead_key` check covers a switch of key number. Separately, searches inside a block stall on each processor cache line in turn. `PrefetchBytes` asks for the lines of the used part of a key block or data block up front, in 64-byte steps from offset 64 of the block.

Tests should pin down:
- Reads after a read-ahead return exactly what they return without one, including keys beyond the last block and keys in the last block with an open upper bound.
- After an insert that splits a block, or a delete, or a rollback, reads still land correctly.
- A different key number ignores the saved leaves.
- A negative count, or a stride shorter than `key_len`, is refused with `kvBadKey`.
- Without batched reads the call returns 0 and changes nothing.
- An unreadable block still surfaces its error on the read that needs it.